Per-machine program rules need to be kept in the settings store under a group keyed by machine name. That means text values have to survive a restart. It also has to be possible to drop a whole machine's group at once when the machine is deleted or renamed, without touching other groups or top-level settings like the window position.

The settings store already handles integers such as "Left" and can flush to the user's file or registry. The program rules feature, though, stores a characters choice as text under "ProgramRules/<name>/Characters". Machine names can hold spaces, so the key uses an escaped form like "Mill%201". When a machine leaves the list, its whole subtree has to go. I'm relying on WriteText, ReadText returning an optional so an unset key reads as absent, and Remove on a group prefix. Those probably need adding or checking in the store itself.

The test should write in one store instance, flush, and read back in a fresh one, so it proves persistence rather than just caching. It also has to pin down four things. A missing key in an existing group is empty rather than an empty string. Removing "ProgramRules/Lathe" clears its children. The sibling group "Mill%201" stays untouched. The unrelated integer "Left" is still 5.